The log tests check each line's time stamp with the component's own `LogTimeStamp`, and only against the moments just before and just after writing. This causes two problems. A line written in a second between those two moments is reported as unstamped, so the tests can fail on slow or busy runs. And a formatter that builds the wrong stamp would still pass, because it is checked against itself. The tests should check stamps against an independent statement of the documented format, for any second in which the line could have been written.

Today `Entries` builds its list of acceptable stamps from two calls to `TCustomComPort::LogTimeStamp`, one for `before` and one for `after`. It then requires every log line to start with one of them. That has two flaws. When the writing straddles more than one second boundary, any line written in a second strictly between the two is rejected. And because the expected text comes from the code under test, a broken format goes unnoticed. The stamp test has a related gap: for the afternoon time it only checks the short-date prefix and that "45" and "27" appear somewhere in the stamp.

I want the test file to state the format itself, in a small `ExpectedStamp` helper that follows the documented rule. It takes the system locale's short date, and returns the date alone when the time is exactly midnight. Otherwise it appends a space and the time, formatted with the locale's long time format. The time zone abbreviation is removed from that time text, double spaces are collapsed and the ends trimmed. I keep this separate from `LogTimeStamp` on purpose. Widening the window while still calling the component would fix the spurious failures but not the circular check.

In `Entries` I build the acceptable stamps by truncating `before` to its whole second and stepping one second at a time while the value is not past `after`. This covers every second a line could carry. A midnight inside the window is handled naturally, since `ExpectedStamp` gives the date alone for that exact second. An empty zone abbreviation needs no care: removing an empty string changes nothing, so the guard on `isEmpty` only skips a call that would have no effect. The failure message should say the line lacks the stamp of its time, not that it lacks a stamp at all.

In the stamp test I also compare the full afternoon stamp with `ExpectedStamp`. I keep the existing prefix and digit checks, so a mismatch still reads clearly.